Reading phone numbers is a hot spot when harvesting. Every candidate number on every page goes through the full libphonenumber parse and validation, and the pages of a site repeat the same numbers again and again. Each reading costs tens of microseconds, and that adds up across a crawl. I'd like repeated numbers to be read much more cheaply, without any change in what a number reads as. That includes how a number written without a country prefix depends on the page's region, and how North American numbers written in different layouts come out as the same number.

Today `readPhoneNumber` starts from scratch for every text it gets. It runs `Parse` through `parsesValid`, then `IsValidNumber`. Then `readingOf` calls `GetRegionCodeForNumber` again to fill in the region. Validity checking already has to work out which region a number belongs to, so the region lookup happens twice per successful reading. For a North American layout, the code parses the text from "US" and checks `country_code() == 1`, yet all the parser does there is take the last ten digits under code 1.

I'll tackle three costs. First, `isValid` looks up the region once with `GetRegionCodeForNumber` and checks `IsValidNumberForRegion` against it. It hands that region back so `readingOf` can take it as an argument instead of computing it again. Second, for a North American layout I'll build the `PhoneNumber` directly: country code 1 and the last ten digits through `std::stoull`. `hasNorthAmericanLayout` already guarantees those ten digits, and the number then only needs validating. If it is not valid, I `Clear()` it and fall through to the page-region path as before. Third, I'll cache finished readings.

The cache is the delicate part, because a reading can depend on the page's region, and `pageRegion` is a lazy callback, probably costly. Keying everything by text plus region would force that callback on every call. Whether a text needs the region at all depends only on the text. So I key by the written text first. If the region was never asked for while reading, the result sits there directly. If it was asked for, the text entry is a marker with `needsRegion` set, and the real reading lives under the text, a NUL and the region. On a hit with the marker, I ask for the region and look up the combined key. A miss there just reads again.

North American numbers get their own key: a `\x01` byte followed by the last ten digits. That way "212-555-0187", "(212) 555-0187" and "1.212.555.0187" share one entry. I only take that key when the digits start with neither '+' nor '0', so "011…" and "00…" texts keep their exit-code handling. I only store a reading there when it is valid and North American. An invalid NANP-shaped text could still read validly from the page's region, so it must go through the ordinary text keys instead.

The cache is `thread_local`, which needs no locking. It is bounded at `MaxEntries` (8192) and simply cleared when full. An LRU would need more bookkeeping for little gain when a site's numbers recur in bursts. The `regionOnce` lambda now returns its `QByteArray` by value, since `readUncached` takes it as a `std::function`. `readUncached` holds the old decision order unchanged except for the direct North American construction. The new `#include <QHash>` is needed for the cache map.

Tests should pin down several things. Readings must match the uncached path, especially that the directly built North American number gives the same E.164, region and country as parsing from "US". A text without a prefix, read under two different page regions, must give two different results, and both must survive caching. A cached text that never needed the region must not call `pageRegion` again. Different layouts of the same NANP number must give one reading. Invalid readings must be cached and returned as invalid. Filling past the bound must still give correct answers after the clear.